When the user presses stop or closes the port while polling over the BLE bridge, the bridge program this application started keeps running. It holds its target's line, and a wait on it can last well past the stop. Stopping should end every bridge program this link started and return at once, so the target's line is free right away.

Today BridgeOwner::Broken checks link_.IsHalted() or the cycle-break hook. The start lambda inside ConnectOwnHeld calls StartProgram(failed) and throws away everything about the process it launched. That leaves no way to end a bridge program we started, whether it never got connected or its connection is gone, so its target stays held. I'll have StartProgram report the process ID through a new qint64* out-parameter and record each positive ID in a started_ vector. A new EndStarted() then hands each recorded ID to the Shell's EndProgram and clears the list with std::exchange, so a second call does nothing. An ID of 0 means the process is unknown and is not recorded. The close-port handler calls EndStarted.

Broken should test StopAsked() instead of IsHalted(). The stop hook installed for polling then breaks every wait, including the reader and the queued command, and not only the handshake. TcpExchange needs a matching check so that a None holder produced by a stop sends nothing. Ending a program goes through Shell and never signals blindly: the shell only ends IDs it started itself, and only while the command line still matches. Tests should use RecordingShell to pin down that EndStarted issues one End call per recorded positive ID, none for 0, and none on a second call.